The result writer reports a failure its callers can do almost nothing with. Storing a symbol's record returns false when the fixed-pattern-damage and modulation grading cannot grade the symbol. The caller then quietly leaves out a record that was written anyway. Whether a record got quick or full grading is also kept as loose mutable state on the decoder, so tests can only see it by reading that side state. Storing a record should always write it and the caller should always count it. The quick-versus-full grading choice for a record should be something a test can ask for directly.

Today `StoreSymbolResult` returns a bool. Its header says it is false only when the grading of fixed pattern damage and modulation fails. The decoder also carries a `GradingHandoff` member called `grading`, which holds `quick_grading_only`, `modulation_result` and five `damage_segment_grades`. The image preparation resets it, the result writer sets the quick flag, and the damage and modulation grading are meant to fill the other two. In the best-attempt path, `StoreDecoded` folds the text-capacity check and the store call into one condition. So a refused grading means `stored_count` is not bumped even though the record slot was already written. The result-writer tests wrap every store in `ASSERT_TRUE` and read `decoder_->grading.quick_grading_only` to learn which grading ran.

The trouble is that the grading decision and its results live on the decoder as a handoff between stages, instead of being worked out for the record being written. That is what forces the bool return. It also leaves a window where a record exists in the caller's array but is not counted. I want the grading moved behind a driver in `pipeline/grading_driver.h` that grades a given record. The writer then just calls it, returns `void`, and the `GradingHandoff` struct and the `grading` field come out of `DM_Decoder`. The quick-or-full choice becomes a value the driver returns, probably a `RecordGrading` such as `kQuick`, from something like `GradeRecord(decoder, record, result)`. Tests can ask for that value instead of peeking at a flag.

I could keep the bool and just stop using the handoff. But then every caller keeps a failure branch that now has no real cause. I could also keep `quick_grading_only` on the decoder for test visibility, but that is the mutable side channel I am trying to get rid of. Having the driver return the decision keeps the writer simple and the grading testable alone.

The callers have to follow. In `StoreDecoded`, for the single-record case, the capacity check stays: `length` must be below `text_capacity`. Inside it, the store is called and `stored_count` is always incremented. `AppendSymbolResult`'s comment should say it is false only when the record array is full, not when a record is refused. Headers that used to pull in `core/work_arena.h` for the decoder layout now need `grading/grading_workspace.h`, since `GradingWorkspace` stays on the decoder. Test fixtures that included `pipeline/quick_grading_views.h` switch to the driver header. The `Image()` helper returning `WorkImageOf` goes if nothing else needs it. Other helpers that still reach for the removed field or the old views need a look.

Edge cases I need the tests to keep covering are all in the result-writer tests. Failed attempts with a negative result still get geometry but empty text. With no corners, sizes are -1 and corners are 0. A text offset that would overrun the store copies nothing and leaves the guard bytes at 0xEE. With mask 7, decode grade is 4 and overall grade is 0. With mask 0xFFFF, `decode_status` 5 and result -1, the record is quick-graded with decode and overall grades of 0. A quick-graded half-resolution record has every quality field at -1. None of these depend on the return value, so they should hold as they are.

In the tests, the `ASSERT_TRUE` wrappers go and the calls become plain statements. The one check that read `quick_grading_only` becomes an expectation that the driver reports `RecordGrading::kQuick` for that record with result -1. It runs after the store and before the grade checks, so the driver call probably has to be free of side effects on the record, or at least idempotent, for the decode-grade and overall-grade expectations that follow to stay valid. That is something to confirm in the driver.